Viewing a report from the report chooser currently only asks the main window hub to show a custom report by id. Tests can check that the request was made, but never that a report window actually opens. The chooser should open the report itself in a report container child window, tagged by the report id. Choosing a report that is already open should bring its existing window forward rather than open a second one. This matters so reports behave correctly without a special main-window hook, and so tests can observe real windows.

Today, when the user picks a report and clicks cmdView, or double-clicks the list, the dialog hands off to the hub's ShowCustomReport with the report id. The test only checks that call string. I want the dialog to open the report directly. That shows up in the recorded hub calls as a single ShowChild(frmRptContainer), and it leaves a window findable with ui::FindByTag under "~" plus the id. Other tests are dropping their recording hubs in the same way. The product editor and the transaction dialog are now driven through the dialog runner instead of through overridden hub methods, so this fits that pattern.

The edge case is reopening. After every built-in report has been opened once, double-clicking 106 again must not create a new child. The existing tagged window should come forward. So the test clears the calls and expects no ShowChild at all, while the "~106" window still exists. When there is no selection, every command still prompts "Please select a report!", and the test should check that no ShowChild happened. The lookup-before-create step probably belongs in whatever helper opens the container, and that helper still needs a look to confirm it finds windows by tag.